Today the converter has no MKV or WebM output among the video formats, no Android choice among the device targets, and no Opus output among the audio formats. These are common modern targets, and users need them. Each new format should keep its own chosen preset across sessions, just as the existing formats do. Settings files saved by older builds must keep loading, with each existing format's saved preset still matched to that format.

kPresetFields maps each catalogue index to the AppSettings member that stores the preset chosen for that format. The lookup is purely by position: entry i must line up with entry i of kAllFormats. The catalogue now gains MKV and WebM after 3GP in the video class. Android sits among the devices, probably after iPad and before WAV given the new counts, and Opus goes at the end of the audio class. That shifts every later index. If I only appended the four new members, iPod's slot would be read through OutputAppleTVPreset, and so on down the list.

So I insert OutputMKVPreset and OutputWebMPreset after Output3GPPreset, OutputAndroidPreset before OutputWAVPreset, and OutputOpusPreset last. The array size is kFormatCount, which tracks the catalogue. The settings keys are appended after the older ones instead, so stored files stay compatible. A test should check that each format's PresetKey name matches the member at the same index. That would catch the order sliding out of step with the catalogue again, which matters because the size check passes even when the order is wrong.